The platform's public headers (audio services, NSURL, NSThread, colour spaces, images, the atomic file helpers and others) declare their functions and classes with no visibility marking. When the platform is built as a shared library with default-hidden symbols, or on a toolchain that needs explicit export and import markings, a host or test binary that calls these APIs fails to link against it. We want every public entry point in these headers reachable from outside the library. Nothing about how the functions behave should change. The goal is only that the platform can be shipped and consumed as a shared library.

The audio header declares the three C-style sound functions: AudioServicesCreateSystemSoundID, AudioServicesPlaySystemSound and AudioServicesDisposeSystemSoundID. It also declares helpers in bd::audio: createSystemSoundFromFile, the two recorder setters, activeVoices, soundCount, framesPlayed, waitUntilIdle, backendName and closeBackend. None of them carries a visibility annotation. Inside a static build that works. Once the library is shared and hidden by default, or is built for a platform that needs dllexport and dllimport, outside callers cannot resolve these symbols. Tests that use setRecorder or waitUntilIdle to watch playback are probably among those callers.

Sibling headers are getting the same treatment in the same pass. The file-writing helpers, NSURL, NSThread and its thread counters, CGColorSpace and the CGImage and CGDataProvider APIs all gain a BD_EXPORT macro from "Foundation/Export.h". I follow that pattern here for consistency. I include the header and put BD_EXPORT in front of every free function, so this header does not invent its own macro or rely on a linker version script. A per-declaration marking also keeps the public surface explicit, which a version script would not do. The comments and signatures stay the same. Only the declarations gain the prefix, and one long line is rewrapped to stay within the column limit.

The header has parts that are not functions. kMaxVoices is a constexpr constant, so it needs no export. The enum of OSStatus codes needs none either. The forward declaration of NSURL needs nothing here, because NSURL's own header now marks the class. setRecorder takes a std::function across the library boundary. Exporting it works, but caller and library must share one standard library ABI. That is already assumed elsewhere, since backendName returns std::string. I place BD_EXPORT after any attribute, matching how the colour-space header orders [[nodiscard]] before it. That ordering does not come up in this header, because none of its functions carries [[nodiscard]].

Other code still needs a look. Export.h presumably already defines BD_EXPORT for this build, but I have to confirm that it sets the export side while building the library and the import side for consumers. The definitions in the implementation file need a check too: they must match these declarations exactly, or the annotation will not attach to the symbol. Any other public header in this library that the sweep misses will break the link in the same way.

A test should build the library as shared with default-hidden visibility and link a small consumer against it. That consumer should call AudioServicesCreateSystemSoundID, play the sound, query activeVoices and backendName, and dispose the sound. The test must show that each symbol resolves and behaves as it does in the static build. A symbol-table check that lists the exported names would catch any function that was left out.